Several dataprocess plugin test files each define their own copies of the same Polish operation names and report texts, such as the import, delete-all and sales-read operations and the bad-answer, open-receipt and sales-counter messages. These are byte-exact cp1250 strings, so copies can drift apart. The tests should share one definition of these strings so they stay identical across the suite.

This test file defines kImport, kDeleteAll and kSalesRead locally. It also defines kBadAnswer, kReceiptOpen, kSalesCleared and kSalesKept. The same operation names and some of the same messages are redefined in the register end-to-end tests, the scale tests and another test file. Each copy is a hand-typed string with \xb3, \xf3 and \xbf escapes, split where a hex escape would otherwise run into the next letter. One wrong byte in one file would make that test compare against the wrong text without anyone noticing. I am moving the shared strings into a common test header, plugins/dataprocess/tests/reporttexts.h, with operation names under devprogram_test::operation. Each file pulls in the operation names it uses with using-declarations, so the test bodies stay the same.

The texts that only one file uses stay local: kTimedOut and kResultFileFailed here, the goods/package warnings in the register file, kSkipped in the scale file. Here kBadAnswer, kReceiptOpen, kSalesCleared and kSalesKept go away without a using-declaration. So I still need to confirm how the header exposes them, probably in a namespace this file can already see, or the build will fail. Other tests may already have a helper named goodsXml. The scale test's local goodsXml could then clash or become ambiguous, so I rename it to scaleGoodsXml. The existing tests should pass with the same strings as before.